The error-code header for the database host keeps its trailing comments in a hand-made alignment that our formatter does not produce. Now that the in-memory store and the exporter's read view are being added and the tree is being brought under one formatter run, this header stands out: formatting it changes it, so any format check on it fails and unrelated edits pick up whitespace noise. I want the header in the formatter's own layout. No code, name, value or comment wording may change, because these codes form the host's public interface.

The header defines two families of status codes. The negative VDB_E_* values come from the import interface. The VDBA_E_* values have bit 31 set and belong to the read interface, where they go into dbaStatus.code. Each define has a trailing comment. Someone aligned those comments by hand to a column that suits most names. The longest names, VDB_E_INVALID_ARGUMENT and VDBA_E_UNSUPPORTED_FORMAT, did not fit that column, so their comments sit one space after the value and break the column. The layout is consistent to the eye but is not what the formatter produces. That is why running it over the file rewrites the block.

The fix is to accept the formatter's output rather than keep the hand layout. When trailing-comment alignment is on, the formatter aligns a run of consecutive commented lines to the column set by the longest line. For the VDB_E_* run, VDB_E_INVALID_ARGUMENT now sets the column, and the other lines shift right to meet it. The VDBA_E_* run does not come out as one group. The comment on VDBA_E_NOT_OPENED is long, and moving it to the column set by VDBA_E_UNSUPPORTED_FORMAT would probably push it past the line limit. So the formatter probably ends the group there. The first eight read-interface codes align to one column, and VDBA_E_NOT_OPENED, VDBA_E_BAD_MODE and VDBA_E_INTERNAL align to a shorter column of their own. It looks a little uneven, but it is what the tool produces. Hand-fixing it would only be undone on the next run.

I considered the alternatives the code suggests. I could wrap the block in formatter-off markers and keep the old look, but that leaves a permanent exception in a public header for purely cosmetic reasons. I could shorten the VDBA_E_NOT_OPENED comment so the read-interface group stays whole. That would change documentation text on a public code, and the brief is whitespace only. I could move the long comments onto their own lines above the defines, which changes the file's style for just a few entries. Taking the formatter's output as it is keeps the file stable under every later run.

The points to watch are all about not touching meaning. Every value must stay identical, including the 0xC0DB000Au and 0xC0DB000Bu hex spellings with their u suffix. The parenthesised negative numbers must stay too, since macro users may rely on them expanding safely inside expressions. The comment wording must stay character for character. The VDBA_DETAIL_* defines below have no trailing comments, so they should be left alone. The new store and read-view sources probably return these codes. They need a format pass of their own so the tree is clean as a whole, but nothing in them depends on whitespace here.

Nothing about behaviour changes, so the useful test is a guard rather than a behaviour test. The formatter's check mode should report this header as clean. If a static-assert or unit test pins each code to its numeric value, it should still pass unchanged. If no such test exists, adding one is cheap, and it would catch any accidental edit to a value hidden in a whitespace-only change.